The C++ sources are formatted inconsistently. Some short functions sit on one line even though they hold several statements. Some lines run well past the width used elsewhere. Backslash continuations in the message-map macros are misaligned. Include groups are ordered differently from file to file. Running the project's formatter today rewrites many files, so every real change drags unrelated whitespace noise into review.

I want the whole tree brought to the formatter's style so that running it again changes nothing. There should be no change in behaviour.

In this header, `CString` defines its three `operator+=` overloads inline on a single line each, and each body holds two statements: an append to `m_s` and `return *this`. Neighbouring members such as `str()` and the friend `operator+`/`operator==` hold a single return statement. The formatter will keep those single-statement ones on one line but break the two-statement ones onto separate lines. I'm not going to fight that or rewrite the bodies to be one expression. The goal is for the formatter's own output to be the source of truth, not a hand-tuned layout.

The message-map macros are the other part of this file. `BEGIN_MESSAGE_MAP`, `END_MESSAGE_MAP`, `ON_WM_SYSCOMMAND`, `ON_WM_QUERYDRAGICON` and `ON_WM_TIMER` have trailing backslashes at ragged columns. The formatter lines each macro's backslashes up just past its longest line. That moves some columns left and some right, for example in `END_MESSAGE_MAP`, where the `TheBaseClass::GetMessageMap()` line is the widest. `ON_WM_PAINT` and `ON_COMMAND` are already aligned and stay as they are.

The odd split of `}` and `;` on separate lines inside `END_MESSAGE_MAP` comes from the formatter not knowing the braces pair with `BEGIN_MESSAGE_MAP`. That is only whitespace inside a macro, so I leave the tokens alone.

The same pass touches the other sources, and each kind of change needs a quick check that it is whitespace-only in effect:
- One-line free functions like `DluToPixelX`, `FindString`, `UseCNumbers`, `ToRgb` and the `CClientDC`/`CPaintDC` members get expanded bodies.
- Over-long calls get wrapped. These include `setGeometry`, `setSelection` and the `BS_DEFPUSHBUTTON` control entry.
- The `QPushButton::clicked` lambda gets joined onto fewer lines.
- The inner `for` of the icon pixel loop is joined with its statement.
- Trailing comments in `HWND__` are realigned.
- The group-box style sheet string is split into two adjacent literals. Adjacent literals concatenate at compile time, so the style sheet text is byte-for-byte the same.
- The `<sys/stat.h>`/`<unistd.h>` group moves ahead of the Qt includes. Those headers should be independent of Qt, but I'll confirm the file still builds on its own.

The macros are the main risk, because they are expanded inside every `BEGIN_MESSAGE_MAP` body. Moving a backslash is harmless as long as nothing lands after it on the same line and no continuation is dropped. A missing one would break compilation rather than fail silently, so a full build catches it. The lambdas inside `ON_WM_*` keep their `static_cast<ThisClass*>` calls and return values unchanged.

I'm choosing to run the formatter over everything in one sweep rather than fixing files as they are touched. That leaves a single noise-only change, after which later reviews stay clean. It also means a formatting check can be enforced, where a partial pass would keep failing.

For verification, a clean build is needed, and the existing tests and scripted runs should pass unchanged. Running the formatter a second time must produce no edits. That idempotence is the property worth pinning down, probably as a check in the build or CI, so that drift is caught early.